Giving the player a plug-in on the command line with --plugin FILE does not work: the plug-in is never used. Users need a working way to replace the publication's plug-in when starting KXPlay5, and the usage text has to name the option they should type.

main walks the arguments and treats --batch and --plugin the same way. Each needs a following value, which goes into options.batchFile or options.plugin. Without a value the program prints "needs a file" and returns 2. The likely cause is that Qt's application object reads the arguments before main does. Qt accepts a double-dash form of its own -plugin option, so it probably takes "--plugin FILE" for itself and the player never sees it. Stripping the argument back out again would fight Qt. Renaming our option to --use-plugin avoids the clash, so I change both comparisons and the kUsage line together.

The plug-in is given as an absolute path outside the publication folder. The item lookup has to accept it: Player::itemFile should return an existing absolute file as it is, and the folder store should no longer reject names that start with '/'. A test should remove the publication's own plug-in and check that startup fails with code 2 and "Unknown command". With --use-plugin pointing at the test plug-in, the run should exit 0 and print "v=584".